Decoding a long audio file through the "audio.decode" method gives no sign of life until the reply arrives, so a caller cannot show a progress bar or tell a slow decode from a stuck one. The caller should hear "audio.progress" events with a "share" value from 0 to 1 as the source is read, ahead of the reply. The shares should only ever rise, move in whole thousandths so they do not flood the channel, and end at 1. This should hold on both the system-decoder path and the audio-library fallback.

Today the "audio.decode" handler ignores its RequestContext and calls decode_audio_file with the payload alone. That function checks the paths and then tries convert_with_system_decoder, falling back to convert_with_audio_library when the first returns not_available. Neither converter has a way to say how far it has got. So I need a callback that runs from the handler down into both converters, and the handler lambda has to capture the request and send each share to emit_event as "audio.progress" with a "share" field.

The two converters measure position differently. The demuxer can report the byte offset against the file size, or a packet pts against the stream duration. The audio library has frames read against the decoder's length. I don't want each converter doing its own rounding and ordering, so I'll write a small helper in this file that takes done and total, turns them into whole thousandths capped at 1000, and reports only when the step is higher than the last one. When the total is zero or less, or done is negative, it reports nothing. That covers streams of unknown length, which would then send only the final call. A finish call sends exactly 1 once the output is committed, unless 1 was already sent. The callback parameters default to empty so existing callers still compile, and an empty callback makes the helper do nothing.

The test should drive both paths over every known format and check several things: at least two reports, every share at or above 0 and a whole thousandth, strictly rising, and the last one equal to 1.0.